The updater reads a release manifest or a package of any size into memory. A misbehaving or hostile endpoint can stream an unbounded body. The manifest should be capped at 1 MiB and the package at 128 MiB, and the fetch should fail with a clear message past either limit.

Today `fetch` hands libcurl a write callback that appends every chunk to a `std::string` with no bound. A response with no length, or one that never ends, grows until memory runs out. I want each caller to state what it is reading and how much it may take, so `fetch` gets a limit argument that carries a name for the error text. A single global cap doesn't fit because a manifest and a package differ by two orders of magnitude. I use two checks. The first is `CURLOPT_MAXFILESIZE_LARGE`, which refuses an announced Content-Length up front. A body sent without a length is only caught in the callback, so the callback counts bytes and returns 0 past the limit, which ends the transfer. Both cases must produce the same message, "the update manifest is larger than 1 MiB", and that check has to come before the generic curl error check. Otherwise the aborted write would show up as a plain request failure.

Every call site of `fetch` needs the new argument, and `check` and the package download probably both need a look. The test server gains a streaming route that sends in pieces, with and without Content-Length. The test pins down both paths through the bridge and expects the exact error text.